A file can claim any number of INFO comments, and the report keeps every one of them. A crafted or damaged file could therefore fill memory and output with hundreds of thousands of rows. The report should list a bounded number of comments and then say how many more the file holds.

Today ReportModel::addComment pushes every CommentRow onto comments_, and clearComments only empties the vector. Nothing limits how many rows a file can produce. Everything that walks comments() then grows with it, including the text and JSON report output. I want a fixed cap, kMaxCommentRows at 1024. After the cap I add one summary row instead of silently dropping the rest, so a reader knows the list is cut short. I keep a running count in moreComments_ and rewrite that single trailing row each time, instead of appending, so memory stays flat. The summary row is default-constructed, so its chunk should stay kNoChunk, which probably keeps the UI from treating it as an editable INFO chunk. That needs a check. clearComments must also reset the counter.

The test should add far more than the cap. It should check that the size is the cap plus one, that row 1023 is intact, and that the plural summary text is right. It should repeat after clearComments to show the count restarts. It should also check the singular form when exactly one row overflows, and that the summary's chunk is kNoChunk even when the incoming rows carried a chunk.